The table-driven tests in the task test file are hard to read. clang-format breaks each case row in tables like cases[] and Lines into one field per line once a row gets too long. A single scenario then runs to ten lines, and it becomes hard to compare the button, mode, times and expected log lines across rows. The table tests should keep each case row compact and column-like, with aligned fields, so a reader can scan them. Later formatter runs should not undo this. The main-window layout test has the same problem and needs the same treatment.

Most tests in this file are a table: a local anonymous struct array named cases[], followed by a loop that sets SCOPED_TRACE and drives a Rig. The rows mix strings, DateTime brace lists, the nested Spins braces, enum values like tmDelay or taLock, and Lines lists. When a row goes over the column limit, clang-format gives up on bin-packing the braced initializer and puts every element on its own line. So "fixed: target is now" takes nine lines. Its neighbor "fixed: one minute ahead" fits on one line and stays there. The table looks ragged, and the thing you want to compare, which fields differ between rows, is spread vertically.

I could change the style file, for example the bin-packing or brace-list options. That would affect every braced initializer in the project and probably reflow code that reads fine today. A narrower fix is to wrap each table in clang-format off and on comments. Then I lay out the rows by hand: as many fields per line as fit, and the Lines expectations wrapped on continuation lines indented under the opening brace. The loops and assertions after each table stay under the formatter, so I put the on marker right after the closing brace of cases[] and before the for loop.

I apply this to every table, including the ones that are already short: IdleTicksDoNothing with its std::function setUp lambdas, ActionIndexIsReadAtExecution, and AbandonStopsTheTaskForGood. That keeps the convention uniform, and a future longer row will not get exploded on the next format pass. In ActionIndexIsReadAtExecution, the off marker goes after the file wstring declaration, so only the table is exempt. The main-window test with its Expected rows gets the same wrapping, and the long Label13 row is joined back up.

The edge cases are all about values, since nothing should change semantically. When I rejoin rows, every field has to stay in order, including the default-initialized trailing members. In ShowsThePromptAndActsOnTheRightTicks, jumpAt and jumpBy default to 0. The two clock-jump rows must still end with false, 95, -3600 and false, 10, 3600. The other rows must still stop at armedAfter. The nested braces for DateTime {2009, 12, 18, 8, 5, 0} and Spins {8, 5, 0, 1, 0, 1} must not lose or swap a number. Neither may the message pointers &kTargetPassed, &kTooShort, or nullptr. The FailureIsReportedOnceTheWindowIsIdle rows keep their failure strings "60 failure 2 5" and "60 failure 3 2".

Because this is only reformatting, the test is that the suite compiles and every case still passes under the same SCOPED_TRACE names. A quick check is that each case keeps the same name string, and that the number of rows in each table stays the same. Running clang-format over the file afterwards should leave the tables untouched. That confirms the markers are placed correctly and paired, and that no stray off marker leaves the code after a table unformatted.

Nothing else in the build should need to change. If the project has a format check in CI, it should probably accept the markers as they are, though I will look at how it is invoked to be sure it does not reject them.